Every text edit, selection move or hide-selection toggle in the rich edit control repaints the whole client area. That is wasteful and causes flicker, most of all when text is appended or styled below the visible rows. Only the rows whose look actually changed should repaint.

Today `Changed` calls InvalidateRect on the whole window after any edit. `SetSelection` and EM_HIDESELECTION do the same, and `PaintRichEdit` ignores the paint rectangle. I want `Changed` to take the position the change starts from. The rows before it keep their text. The rows from it on may all have shifted, so I invalidate from that row down to the client's bottom. I only fall back to a full repaint when `firstRow` has to be clamped, because then everything scrolls. For selections, I repaint the old and new ranges' rows. A range counts only when its highlight is shown, which means not hidden and either focused or ES_NOHIDESEL. A caret-only range repaints just its row, and only when focused.

Several callers need care. ApplyUndo passes the smaller of the old selection's start and the restored range's start. OnSetText invalidates everything itself because it resets scrolling. Row bands need a row height without a DC, so I cache it and clear the cache in FreeFonts. PaintRichEdit must honour rcPaint. Tests should check that appending below the view invalidates nothing visible and that a font change remeasures the row height.